The rules for what counts as a number (sign, "inf"/"infinity", "nan" with an optional parenthesised name, hexadecimal "0x…p…" and decimal mantissas with an optional exponent) are written out twice: once in the long-float scanner that reads from a stream, and once in the code that measures a number's length in text held in memory. The two copies agree today only because they are kept in step by hand, and any drift would make a token measured one way be read another way. I want one description of that grammar that both places follow, with no change to what either one accepts.

Right now scan_long_float does its own recognising. It checks for "inf" and "infinity" with word_ahead, then "nan" with an optional name in parentheses, setting in.broken_token when the parenthesis does not close. Then it takes "0x" only when a hex digit, or a point and then a hex digit, follows, and otherwise wants a decimal digit or a point and then a digit. It consumes the mantissa through consume_mantissa, which keeps up to kHexDigits or kDecimalDigits significant digits plus a sticky flag, and the exponent through consume_exponent, and then builds a string for strtof. number_span does the same walk with lambdas over a pointer range and only records a length, whether the number was decimal, and whether it hit the end of the buffer. Two hand-kept copies of one grammar is the real problem. Each fix has to be made twice, and a mismatch would show up as a token whose measured length differs from what the scanner consumes.

My plan is to write the grammar once, as a recognise_number template in a shared header, and drive it through a small cursor interface: at(i) to peek, take(n) to advance, begin(form) once the form is known, mantissa_digit(c, after_point), exponent_digit(minus, c), and nan_name() when a '(' follows "nan". It returns which form it found, or none. I prefer this to a shared function that returns a length and lets the scanner re-read. A stream cannot be re-read, and the scanner needs the digits as they go by. With callbacks, the measuring cursor can ignore the digits and the streaming cursor can fold them in.

In this file that cursor is StreamCursor. begin sets keep and step, 32 digits and 4 per place for hex or 200 and 1 for decimal. mantissa_digit is the old take lambda, moved over, with the exponent it adjusted renamed shift. The written exponent goes in written and negative, and is combined with shift only in spelling. The old code summed the exponent digits into a separate value, clamping at each digit, then added it to the running exponent and clamped. Now I clamp written as it grows, clamp shift plus the signed written value, and clamp again after the sticky adjustment, which gives the same saturating result. nan_name keeps the old behaviour exactly: it consumes the parenthesis and any name characters, and if no ')' closes it, it sets broken_token. The span cursor's nan_name only counts the name when it closes, so the two still differ there on purpose, just as they do now.

The sign still comes from peeking the first character before recognising. That character gives the infinity's sign and the "-" prefix of the spelled text, and I assume the grammar itself takes the sign. The switch covers every form. After it I still return Scan::mismatch so the compiler sees a return on every path.

Edge cases I need to keep: "0x" with no hex digit after it must fall back to the decimal number 0 and leave the 'x' unread. "0x." with no digit after the point does the same. "infin" reads only "inf". An exponent marker with no digits after it, as in "1e" or "1e+", is not consumed. A lone "." or sign is not a number. Very long mantissas must still fold later nonzero digits into the sticky '1', and huge exponents must saturate at kExponentLimit.

number_span in the other file becomes SpanCursor plus one call, with hit_end set from at. Other readers of the old helpers probably need a look. A test should run a table of these inputs through both paths. It should check that the scanner consumes exactly the length number_span reports, that the decimal flag matches, and that values come out unchanged, including the sticky and clamped cases and the unclosed "nan(" case.